When Tellmark's settings file cannot be read (for example it is a directory or not a text file), Tellmark still loads it and may even auto-start the server on garbage. Instead it should use nothing from the file, tell the operator why, and refuse to start.

Right now LoadSettings builds an IniFile from the path and hands it to store_.LoadAtStartup with no check on whether the file is readable text. A file with NUL bytes or a directory in its place gets parsed anyway. Settings like AutoStartServer could then take effect, and the file might later be written back. Start() just calls StartWithChecks with whatever the store holds. SettingsFileStatus::Check already classifies the file and produces a message naming the path and the reason. So I run it first, keep the result in settingsFile_, and return its Message() as the only message, without touching IniFile or the store.

Start() has to refuse too. Otherwise a manual click would start the server on default settings. So it returns {false, Message()}.

I am also rewording Message() so that it tells the operator to correct the file and start again. A window test should write text with '\0' and '\x01' bytes plus AutoStartServer=1. It should check that the exact error appears once and that the server stays stopped.